The tracker tests assume a face is found on the very first frame they feed, because the test programs used to run the detector inside the frame. Now that the detector runs beside the frames, a finding lands some frames after the one it was looked for on, and on a slow or busy machine, such as a sanitized build running beside others, that can take a long time. The tests then fail or measure the wrong thing. They should hold the camera on a picture until a face is followed, and only then check what they are about.

Today most tracking tests call `track` once on the Messi picture and assert straight away that the landmarks are not empty. That held only because the detector ran inside the frame, as the old `DetectionThread` comment says. The detector probably now runs on its own thread however the environment is set. Its result then comes back on a later frame, so one `track` call usually returns nothing. The video test counts on a face by frame 5 of the fade-in. The leave-and-return test allows 10 frames to find the face again. The back-to-back test times one `track` call as "a round". All three rest on the same old assumption.

The shared helpers now have `feedUntilTracked`, which feeds one picture again and again until the wanted number of faces is followed or `kTimeToFindAFace` runs out. In this file I add a small `trackFound` on top of it. It returns empty if no face is found in time, and otherwise returns the landmarks from one more `track` on the same picture. Every test that began with `track(*s_messi)` as its setup switches to it: the still-face, moving-face, jump, leave-and-return, detection-thread and face-action tests. Returning empty keeps the existing `ASSERT_FALSE(...empty())` and size assertions meaningful. I don't raise the frame counts instead. No fixed count fits a machine where the first round waits for the shape model for over a minute. A time limit says what is really meant.

In the jump test, `before` starts from `trackFound` and then gets the same three extra `track` calls as now, so the face has settled before the jump. In the leave-and-return test, the check that the face is dropped within 10 blank frames stays. That bound is the tracker's own promise and does not depend on detection speed. Only the hand-written loop that finds the face again becomes `trackFound`, followed by the existing identifier-changes check.

The video test needs more care. I hold the camera on frame 5, where the face has faded in, until it is followed, and then play frames 5 onward. That makes the claim exact: the first frame with landmarks must be 5. There must also be no gaps and only one identifier. How fast the threaded detector finds a face belongs to the back-to-back test, and I say so in the comment rather than keeping a loose `first <= 5`.

In the back-to-back test, I measure the cost of a round as the time `feedUntilTracked` takes on the first picture after a reset. Before that comes one warm-up call, so the shape model is already read. I add an `mxTestReset()` after the timing. Otherwise each row would begin with the face already followed, and the later checks on how quickly frames find the face would pass trivially. Both timing calls are asserted, so a machine that never finds the face fails clearly rather than giving a nonsense budget.

I update the `DetectionThread` comment so it no longer says the tests run detection inside the frame. The other suites need the same treatment. That means the render tests, through a render-until-tracked helper, plus the fixture that simulates faces from real landmarks and the hostile-draw tests. A test should pin down that after a face is found, the following frames carry it with a stable identifier. It should also pin down that the 10-frame drop bound still holds.